Segmental SNR is the only measure that pairs each frame's target level with the level the converted image actually plays. A second quality measure, one that scores how audible the error is, now has to walk the same frames. It must see exactly the same target and played values, so the two measures and the search tests that compare them cannot drift apart.

Right now segmentalSnrDb(header, data, settings, sampleArea) does all the frame walking inline. It calls conversionFrameCount on the data and sample-area sizes and builds a PinModel. It steps through the frames by bytesPerFrame and gets the target from model.targetOf(readChannels(...)). It reads the played level from the image, using readSample8 for 8-bit and a negated readSample16 for 16-bit, because the image stores levels without the negation applied to input on reading. Each pair goes to SegmentalSnr::add. An audible-SNR measure, and the tests that split a conversion into stretches, need exactly this stream of target/played pairs. Copying the loop would risk the negation and the 8-bit handling slipping out of sync.

So I'm moving the loop into a shared forEachMeasuredFrame that takes a callback on (target, played). segmentalSnrDb keeps only its SegmentalSnr and the meanDb call. Its includes shrink to the new header. PinModel, WholeFileConversion and FrameReader probably move with the helper. The result should be bit-for-bit identical. A test should still pin segmentalSnrDb against known values for 8- and 16-bit sounds, including a sample area shorter than the data.